Runtime errors are raised with VB error numbers and messages typed inline, for example 380 "Invalid property value". These are duplicated across Form and the other controls and can drift apart. Each error should be defined in one place so that code and text always stay in agreement.

In Form, setBorderStyle and Show build rt::Error by hand, each with a literal number and a QStringLiteral message. An out-of-range border style gives 380 "Invalid property value". A modal Show of an MDI child gives 403. A modal Show of a form that is already visible gives 400. A non-modal Show while another form is the top modal gives 401. The same 380 pair is also written separately in the list-view helpers and in the ui controls, and the 75 "Path/File access error" pair appears in RichTextBox and CHtml. The pairing is copied every time, with nothing to keep the copies the same.

I'll switch these sites to rt::raise with named rt::err entries, so each number and message pair lives once in a table. This is preferable to local [[noreturn]] helpers like invalidValue(), because each file currently keeps its own copy of those. rt::raise has to be [[noreturn]] so the helpers that wrap it still never return. Tests should confirm that each of these paths still throws rt::Error with the same number and text as before. They should also check that an invalid border style leaves borderStyle_ unchanged.